The adapter of a discovered device is kept as one "local\device" string. Every place that needs the local interface or the device address splits that string again, and each does it its own way. The adapter should be kept as two separate fields, with one shared rule for turning it into text and reading it back. Grid cells, command-line input, JSON and table output must look exactly as they do now.

Today TControllerData::Adapter is a QString. Discovery builds it by joining the bound interface and the device address with a backslash, or it puts a bare backslash before the address after a search by address. Readers pull it apart in different ways. ApplyNetSettings uses indexOf and left/mid. The netset command uses section. This file puts the raw string straight into RecordToJson and PrintTable. Once Adapter becomes a structured value with Local and Device, this file has to go through Text() to keep the same "local\device" output. Rendering the text in one place is better than re-joining the string at each output site. Probably anything that reads the JSON back needs the same string form, which is another reason to keep it unchanged.

The edge cases belong in FromText and Text. An empty local part keeps its leading backslash. An empty device part keeps its trailing backslash. Text is split at the first backslash only, so "a\b\c" gives "a" and "b\c". Text without any backslash reads as an empty adapter, which ApplyNetSettings then skips. An empty adapter shows as empty text. A table test should pin down each of these and check that the text reads back the same.